A test helper in the window-world fixture reads a stored value from the order database with a direct query. On a busy machine, a write from the program can hold the file past the connection's wait, and the query's failure then escapes as an exception. The helper should return a recognizable "not read" value instead, so tests that poll it just keep waiting.

The helper opens the user's database file, runs a SELECT on the given table and where clause, and returns the chosen column. If there is no row it returns "<no row>", and if the file won't open it returns "<no database>". The query itself is not guarded. When a write of the program holds the file longer than the connection's wait, Query throws DbError, and that exception can leave through the window's event handling while a test pumps events and polls for a value. I wrap the query in a catch for DbError and return "<not read: " plus e.Text() plus ">". That string never equals a real stored value, so a polling comparison simply fails this round and tries again later.

I am not retrying inside the helper. Callers already poll, and a retry loop here would hide lock contention and slow every read. The sibling test file changes alongside this one, gaining a helper that takes its exclusive lock once no write holds the file. Its agency-pick helpers are also reworked. A test should confirm that a read made while the file is held yields the not-read value rather than throwing.